Each realisation of a described window (the Qt one, the web one, and the test fake) keeps its own maps of boxes, buttons and timers. Each also writes its own Caixa/Botao/Temporizador lookups and sets up each one-line box's model by hand: length limit, initial text, locked state. The copies have already drifted. For example, the fake never applies the locked flag to its question box. The window base should own the adaptors and the one-line box models itself, so that every realisation, the fake included, behaves the same and lookups by name fail the same way.

Today JanelaFalsa overrides Caixa, Botao and Temporizador, and each override looks the name up with janelas::Achar in its own PorNome maps: caixas, perguntas, botoes, temporizadores. Caixa checks perguntas first and falls back to caixas. The constructor builds each PerguntaFalsa with a length taken from c.maximoCaracteres and then sets the text by hand. It never locks the box, although the Qt and web realisations do call Travar(c.travado). AoTeclar and AoPulsar are also overridden here. AoPulsar keeps a single pulso handler, so a window with two timers would silently keep only the last one registered.

The cause is that lookup and ownership live in each realisation, not in JanelaViva. The base is taking over both. It becomes non-copyable and holds the adaptors and the ModeloPergunta of every one-line box. The realisation hands over each adaptor through Registrar, which returns a reference the fake can keep, and gets each model from NovoModelo(c). Caixa, Botao and Temporizador stop being virtual. Timers become TemporizadorVivo with their own AoPulsar. My guess is that AoPulsar and AoTeclar now live in the base too, so the fake should drop its overrides of both.

I could keep the fake's owning maps and only forward lookups to the base, but then the fake would still decide what a lookup means, and the point is that all three realisations agree. So the fake keeps non-owning views: caixas, botoes and temporizadores become maps of raw pointers to the CaixaFalsa, BotaoFalso and TemporizadorFalso the base owns. perguntas stays owning, since PerguntaFalsa is the fake's own native view of a model the base owns. I use std::map with std::less<> so the string_view lookups still work. Where the fake needs its own type (the enabled flag, onFocus), it uses at() on those maps. Where only the toolkit interface matters, as in AoClicar and FocarVizinho's calls to Focar, it goes through the base's Botao and Caixa, so a bad name throws out_of_range just as the base promises.

Timers need care. Without a stored pulso handler, the fake's test hook becomes a pulso() method that walks every registered timer and calls that timer's pulso function. I copy each handler into a local before calling it, because a handler may replace itself while it runs. Teclar still goes to perguntas' "TxtPergunta" box. One edge case: a timer that never got a handler would make pulso() call an empty std::function, so I need to check how TemporizadorFalso initialises pulso, and tests should always register one first. Tests that used to assign or read the fake's old pulso member need to switch to calling pulso().

Elsewhere the same change applies. The Qt realisation loses its lookups and the text and lock setup in NovaLinhaDeTexto. The web realisation registers through Registrar, and perguntas_ becomes a plain owning list. Once NovoModelo takes over that setup, the model for a one-line box presumably gets its text, limit and lock from the description in one place. That needs a look in the base's source, along with Registrar's use of c.nome as the key.

A test should pin down a few things. Caixa on a one-line box name returns the model, with the described text and lock applied. An unknown name, or a name of the wrong kind, throws out_of_range from all three lookups and from AoClicar. Clicking a disabled button still does nothing. A window with two timers fires both handlers on one pulso().